The register and supplier windows each take a single table or dataset and then look up the owning data module from it. They should be given the data module directly, so every caller hands over the same shared `TDm` explicitly. The main window and the tests need updating to match.

Right now TfrmRegistro takes a `Table &statements` and TfrmDitte takes a `DataSet &suppliers`. Each constructor recovers its data module through `TDm::owning(...)`. This works only if that table really belongs to a TDm, and it hides the window's real dependency on the whole module. Every caller already holds `*m_dm`: the main window's node factories and the test fixtures. So I'll make the first constructor parameter `TDm &dm`, bind `m_dm` to it, and take `m_statements` from `dm.ttRendiconto` and `m_suppliers` from `dm.ttDitte`. I considered keeping both parameters, but that would let a caller pass a table and a module that don't match.

The header declarations have to change along with the definitions. Then the call sites: the register and supplier factories in TfrmMain, plus every test that builds these windows. The tests that sort, group, export and check the print button should behave exactly as before. Only the way the windows are constructed changes. It is probably worth checking whether anything else still needs `TDm::owning`.